Command arguments from the page have two gaps. A negative zero such as `-0` is accepted as 0 where a whole number is expected. For `autoLockMinutes` that quietly turns the idle lock off. It should be rejected the same way other non-integers are, with the usual "invalid type: floating point `-0.0`, expected u32/usize" text. Second, argument JSON with extreme nesting (tens of thousands of brackets, even in an ignored member) can exhaust the stack. Such input should fail early with "JSON nested more than 128 levels deep" and leave saved settings untouched. Normal page payloads must keep working.

Today `-0` in a u32 or usize slot probably becomes an integer zero during parsing, so it reaches the typed conversion as a valid 0. The page's expected messages treat `-0` as the floating-point value `-0.0`. So `-0` has to stay a float, or be recognised as one, before the unsigned conversion runs. I want it to fail with the standard "invalid type: floating point `-0.0`, expected u32" wording. This must hold inside an object (`autoLockMinutes`) and inside an array form of `settings`, including with spaces around the elements. The usize `limit` of `audit_logs` gets the same treatment.

The nesting problem is deeper. `parse_command_json` builds a value tree, and anything that later copies, destroys or serialises that tree recursively can run out of stack. A check at the point of use is too late, because the tree already exists and even freeing it recurses. Rejecting unused members is also not enough, since the deep part can hide in a member nobody reads. So the cap belongs in the parser itself, before any tree is built. The parse should return the error text "JSON nested more than 128 levels deep".

The page router then has to carry this as an argument error. The text should read "invalid args JSON for command `save_settings`: …", and the command body must never run. The settings must stay exactly as they were: `theme` still reads "system" afterwards. I need to make sure the router's callback path reports the parse failure rather than throwing.

The tests should pin these points. A 100000-level array inside an unused member fails with the exact message, and so does one hidden under `settings.extra`. A call through `PageRouter` answers with the argument error and leaves `get_settings` unchanged. A 127-level array under the top-level object still parses, so what the page really sends stays far below the cap. The `-0` cases join the table of page-visible texts.